When the page refresh after loading a data set fails, the load is left half-finished. FileName, DataSetName, the status text and the captions can be stale, so File New's Save could overwrite the template, and an opened file is left out of the recent list. A refresh failure should still leave the loaded data set fully named and shown before the error is raised.

Right now LoadInputFile calls RefreshDerivedDisplaysAfterLoad in the middle of the load. If it throws, the exception skips everything after that point: the "Loading Time" status text, the SetCaptions call, and in the callers the code that follows LoadInputFile. actFileNewExecute then never switches FileName away from the template path, and FileOpen1Accept never reaches AddRecentFile. A refresh failure is probably most likely when a distribution file is missing, short or holds a value that is no number and the options ask for failure rather than a message. Wrapping each caller in its own try/catch would not work, because LoadInputFile's own status text and captions would still be skipped.

So I capture the refresh exception inside the load, finish the bookkeeping, and rethrow afterwards. The work moves into an internal helper that returns whether the file loaded together with the captured exception_ptr. LoadInputFile rethrows it at once. actFileNewExecute and FileOpen1Accept rethrow it only after they have set the new name and captions or added the recent entry. Errors from reading the file itself must still leave everything untouched, so only the refresh goes inside the try. The header comments need to describe this ordering, and the meaning of MissingDistribution needs widening to cover short files and non-numeric values.

Tests should make the refresh throw and then check three things: after LoadInputFile, FileName, DataSetName, the status text and the captions name the loaded file; after File New, FileName is the new-data-set name, not the template; after File Open, the file appears in the recent list. In each case the error must still reach the caller.